When an install or load fails with a file system error, the message box shows only the error number and text, such as "Error  76 Path not found" or "Error  53 File not found". It doesn't say which file or folder failed, so the user can't tell what is missing or protected and has nothing to fix. The box should give the offending path on the next line after the error text. This applies to panel installs, sound installs, scenery loads, scenery config updates, startup config loading and aircraft installs.

Right now the error boxes are built from the error number and its description only. The panel install reports "Error  76 Path not found" under the "Install Panel Error" caption. The missing panel.cfg gives "Error  53 File not found". A typed folder that doesn't exist gives the same bare 76 text. The FileError carries more than the number and description, since a failure is tied to the path the operation touched. The call sites just never put that path into the text. So the cause is how the message is composed, not how errors are detected.

I don't want to patch each caller to add the path by hand. I'd rather every box that reports a FileError use one shared formatter that appends a carriage return and the path. In Form_Load and Command1_Click that means calling errorMessage in place of errorText. The panel code probably needs the same swap, and that call site still needs a look. Aircraft install boxes put the path between the error line and "Cannot find the ... file." I also need to check which path gets reported, because it has to be the one that actually failed. For a missing folder, that is the file or folder the operation was trying to create or write inside it: panel.bmp under the Beech Panel folder, rpm1.wav under Sound, or the whole Panel.Mine path for a folder the user typed. For a missing source file, it is the source itself, such as Assembly\panel.cfg, FileCopy.avi or Orvex.cfg. A read-only target reports the protected file, such as SceneryCfg.bku or Scenery.cfg.

The panel tests should pin the full text for each case: the top-level Panel.Mine path, the Assembly panel.cfg, the Beech panel.bmp, and the typed Nowhere folder. The caption and icon checks stay as they are. "Error  76" keeps its two spaces, which shows the leading text is unchanged and only the path is added.